The list parser for format specifications has one long loop that does everything itself. It handles slashes, quoted literals, the "<>" run-time repeat count, numbers that turn out to be a scale factor (kP, which may be negative), a skip (nX) or a repeat count, and finally the descriptor or group that follows. It works, but it is hard to read and hard to change. Each branch ends in its own `continue`, and the rule "a minus sign belongs to a scale factor only" is buried in the middle. I'd like this restructured so each kind of item is easy to follow. The accepted syntax, the error messages and the parsed items must stay exactly the same.

Today `parseList` loops over characters. It skips commas, stops at the closing parenthesis or the end of the text, and then, inline, recognises a slash, a quoted literal, `<>`, or a leading digit or minus sign. For a number it reads `number()`, upper-cases the next character and returns a Scale item for P (negated if there was a minus), fails with "a minus sign belongs to a scale factor only" if a minus came with anything else, returns a Skip for X, and otherwise stores the number as the repeat count. Whatever is left falls through to `skipSpace` and then either `group` or `descriptor`, depending on whether `(` follows. The early exits mix `push_back` with `continue`, so the control flow is the hard part to read.

I'll split the body of one iteration into small functions that each return one Item. `nextItem` dispatches on the first character. `afterNumber` owns the kP/nX/repeat decision and the minus-sign check. `repeated` does the shared skip-space-then-group-or-descriptor tail. `parseList` is left with only the loop, comma handling and a single `push_back(nextItem(c))`. I prefer this to reordering the branches inside the loop because each `continue` becomes a plain `return`, and the `<>` path and the numeric repeat path end up calling the same tail instead of sharing it by falling through. This probably matches the other restructurings going on, such as the writer's loop moving its repeat handling into its own function.

Behaviour has to be preserved exactly. `pos_` must advance the same way: past the slash, past `<` before `expect('>')`, and past the minus before `number()`. The error for `-3X` or `-2F...` must still happen after the number is read and P has been ruled out, with the same message. A bare descriptor with no count must still reach `repeated` with a default Item. The countAtWrite flag must still be set only for `<>`. Whitespace before a group's parenthesis is still skipped only in the repeat tail.

Tests should pin down the parsed items for `/`, quoted literals with either kind of quote, `2P` and `-2P`, `3X`, `3F10.2`, `2(I5)`, `<>(A)` and `<>F8.3`. They should check that `-3X` still fails with the same message, that commas stay optional, and that nested groups still parse through `group`.